When signed in, the template entries (menu action, tool button and push button) still only show a "module not finished" message, even though the client now has a financial-statement template list. They should open that list instead, so users can actually reach their templates.

Right now showTemplateListForm calls openNotFinishedModule. When the user is signed in, that only shows the not-finished message, and when signed out it asks for sign-in. The cost analysis entry is now the only other thing that shows this message. So I can drop the openNotFinishedModule member and its declaration, and reword the comment on showModuleNotFinished to say it covers the cost analysis. The template slot should still gate on signedInOrAsk and return if the user is not signed in. Otherwise it calls replaceAndShow on a new ChildWindow<FinaStatTemplateForm> member. I follow the pattern companyForm and finaIndicSummaryForm already use, so a second press replaces the earlier list rather than stacking a new one.

The header only needs a forward declaration plus the member; the source includes finastattemplateform.h. In the tests, I take actionTemplate out of the not-finished rows. I add a data-driven test over actionTemplate, toolButtonTemplate and pushButtonTemplate. It stubs the GET reply for the template list and checks that the list opens application-modal and that a second activation deletes the first window. It also checks that no message text appears.